Several analyzer test fixtures repeat the same setup and teardown by hand. The domain creation, domain, constraint, scanner and route report tests each create the analyzer, point the console at a local string stream, and in teardown destroy the analyzer and restore the console to std::cout. They do this in different orders, and some tests rebind the console partway through. A small helper such as trim is also defined privately in one test file. I want these tests to share one fixture and one way of capturing and clearing console output, so each test file only holds its own logic and the lifecycle cannot drift between files.

Right now DomainCreationTest derives from ::testing::Test. Its SetUp calls Analyzer::create() and then Orvek::console.setOutput(_output). Its TearDown puts the console back to std::cout and calls analyzer->destroy() if the analyzer exists. DomainTest, ConstraintTest, ScannerTest and RouteReportTest each carry near copies of this code. The order of create and redirect differs between them, and ScannerTest redirects only inside certain tests by using a local ostringstream. None of this is wrong on its own. But every new test file copies it again, and if one copy forgets to restore std::cout, output leaks into later suites.

I'll put a shared header, Support.h, next to the tests. It gives a Support::AnalyzerFixture that owns the analyzer lifecycle, a Support::ConsoleCapture that takes the console output for as long as it lives and offers text() and clear(), and Support::trim for the table reader. An RAII capture fits better than a fixture-owned stream. It lets ScannerTest's local captures (the `output` variables) become a single declaration, and restoring the console then follows from scope instead of from a TearDown line someone has to remember.

In this file the fixture becomes a subclass of AnalyzerFixture. I drop the SetUp and TearDown overrides and swap _output for a ConsoleCapture member. output() and printed() then read _console.text(), and each place that reset output with _output.str("") calls _console.clear(). Member order matters here. The capture is a data member, so it is built after the base class is constructed and torn down before the base destructor runs. It still needs a check against gtest's order: TearDown runs before member destructors, so analyzer destruction may print while the capture is still active. That case was not captured before, since the old TearDown restored std::cout before destroying the analyzer, but it is acceptable.

Other fixtures that still need extra teardown, such as ConstraintTest and ScannerTest, which reset debug mode, keep their overrides and call AnalyzerFixture::TearDown() explicitly. RouteReportTest chains to AnalyzerFixture::SetUp() before it builds its clocks. The tests' assertions stay the same: the same remark and warning lines, the same clearing points before createDomains, scanClocks and scanData. Since the tests make no new claims, the check is that every suite still passes unchanged and that std::cout is restored afterwards.